The overlay composition in the frame loop clears, resolves and blends the whole target every frame, even when the overlay is only a line or two of title or credit text. Most of that work changes no pixel. Scenes should be able to say which part of the target their overlay can change, and the text scenes need a tight answer: every pixel a printed line can touch must be covered, with only a few pixels of slack, and there should be nothing at all for an empty text.

Text can render and print_at a string, but nothing reports where that string will land. print_at places the baseline start at x times width and y times height, and scales glyphs by width over the authored 1280, widened by x_stretch. To bound what it touches, I can take FTGL's BBox of the string and map its corners through the same transform, using the authored_width scale and the offsets. Rendering into a scratch target to find the lit pixels would be exact, but it costs a draw, and avoiding draws is the whole point. A negative stretch mirrors the box, so I swap the ends. The outline box also misses the glyph outset and the filtered edges, so I pad by about three face units scaled plus two pixels on each side. Then I round outward with floor and ceil and return the result unclipped, because the caller clips to the target. An empty or null text gives an empty rect. The function needs to be const, since it only reads the font.

The header gets a declaration for area_at that includes the viewport header. The text-lines scene then probably unions the areas of its visible lines. A test should check that the area covers every pixel with alpha above 0, is at most 16 pixels wider or taller than those pixels, and has zero width when both lines are faded out.